A player can walk off either end of a level's path. At the ends, the world holds the player still while the path position keeps running, or a knock-back carries the player past the start. The demo course begins with open floor at its start. Every level's path should begin and end inside a wall, so the player stays on the path at both ends, stopped by a wall. This applies to the demo, "heights", "fortress" and a small test level. The demo's contour tests should describe the course as it will then be.

At present the demo course starts with floor A running from x = 0 at y = 0, and its path begins on that floor. The contour test's FLOOR_CHANGES list starts at 200, the half-way crossing of the first floor quad's diagonal, and the wall test expects walls only at 900, 1000, 1100, 1300, 1400 and 1800. That makes the end wall at 1800 the course's only guard. Nothing stands at the start, so a player knocked back or walking left runs off the path's start. I am putting a start wall in the course mesh from x = -20 to 20, reaching y = 300, with the path starting at x = 10 inside it. The wall's face then becomes a wall of the path's, the same way the end wall already works. Hard-clamping the path position in the player code is the other option, but a real wall reuses the existing wall handling and is visible in the level.

For this file, the floor changes now begin at 20, where the start wall's top ends. Floor A now spans 20 to 400, so its diagonal crossing moves from 200 to 210. The floor cases gain a sample at distance 5 that should sit on the wall's top at 300. The walls expected become seven, with {20, 0, 300} added first, and the comment explains that nothing walks off either end. Each wall is still met twice at the same distance, so the seen-tracking logic needs no change.

Elsewhere, the demo's cached floor record count goes from 17 to 19. The heights and fortress ground tests gain the same 300-high sample at the start. A parameter-free frame test should cover every level: knock the player back toward the start, hold the move key into it, then hold it into the far end. In each case the player should stay within 0 and the path's length. The demo runs last because its end-wall teleporter holds the game under its menu.